Several shell sources each carry their own small helpers for lowering ASCII text and for cutting UTF-8 text to a byte limit, and they do not all behave alike. The file-name and file-type code lowers extensions with the C library's locale-aware tolower, so its result could depend on the process locale and could touch non-ASCII bytes, while other places lower only A–Z. I want one shared behaviour everywhere: lower only ASCII letters and leave every other byte alone, and cut long text only between whole UTF-8 characters. The goal is predictable matching of extensions, origins and keys, and less copied code.

In this file, a local `lower` copies the text and runs `std::tolower` over every byte. `typeExtensions` uses it for the extensions it reads from a filter's `*.` patterns, and `pathForType` uses it for the extension of the given path before searching the wanted list. With a non-C locale, `tolower` may map bytes at or above 0x80, which would alter the bytes of a UTF-8 extension. `fileNameFrom` also has its own cut: when the name is longer than `kMaxNameBytes` (200), it starts at 200 and steps back over 10xxxxxx continuation bytes. The trace code elsewhere does the same steps for its own limit, and several files define their own lowering helper.

I move both operations into the text codec module as `asciiLowered` and `utf8Prefix` and have each caller use them. Keeping a fixed local `lower` here would fix this file but leave the copies elsewhere to drift. `utf8Prefix` returns a view, and `fileNameFrom` resizes `out` to that view's length. Because the view only shrinks the string, this keeps the old result: text at or under the limit is untouched, and if every byte after the first, up to and including the one at the limit, is a continuation byte, the name becomes empty. The trailing trim of blanks and dots still runs afterwards. `<algorithm>` stays for `std::find`. `<cctype>` is probably no longer needed here, which I still need to check.

Tests should pin down that an upper-case filter pattern such as `*.PNG` matches a path ending `.png` and the reverse, that non-ASCII bytes in an extension pass through lowering unchanged, and that a name longer than 200 bytes with a multi-byte character across the limit is cut before that character. A name of exactly 200 bytes should be kept as it is.